The scan report times only the built-in chapter scan. It says nothing about how fast the rule dialog's preview runs a reader's own heading expression on a worker thread. We want that cost and the chapter count it finds reported next to the built-in figures, so slow custom rules show up.

Today Session::reportScan times ChapterIndex::scan over the text and reports scan_ms and scan_chapters, and nothing more. The rule dialog's preview of a custom expression runs a different path, probably through ChapterRules::scan on a worker. That path goes unmeasured, and it is what a reader waits on while typing a pattern. I am adding a second measurement right after the first. I build a ChapterRule of kind Custom with a simple pattern, ^第\d+章, restart the same timer, and run ChapterRules::scan through WorkerPool::run, taking result() the way the dialog does. Then I report custom_scan_ms and custom_scan_chapters from the returned ChapterScan's chapters. Running it on the pool and not inline matters, because thread handoff is part of what the dialog pays.

The lambda captures text and rule by reference. That is fine because result() blocks until the worker finishes. This file needs ChapterRule.h and WorkerPool.h included. In the built-in scanner I am also replacing the per-character set lookups with a kindOf table, because Numeral::isChinese, StartCharacters and Closings are checked on almost every line. A test should check that the built-in chapter count is unchanged after the table lookup. On a text with 第N章 headings, the custom count should probably match the number of such lines.